Saving over an existing picture when the disk is full loses that picture. The save opens the old file fresh, which empties it. The write then fails and the file is deleted, so the user ends up with neither the new image nor yesterday's.

On a full disk, the user should be told the save failed, and the message should name the file. The old file must stay exactly as it was, and no partial or stray file should be left beside it. The overlay and selection should remain so the user can retry. Once space is freed, the same save should replace the file normally.

The save path today promises "the whole file or nothing": a failed write removes what it began. For a brand-new name that is fine. For an existing name it is destructive. The file is opened over the old one, so its contents are gone before a byte is written. When the disk then refuses the data, the cleanup deletes the path, and the old picture goes with it. The fix on the save side probably means writing the new bytes somewhere other than the target and only putting them in place once they are complete. That code is being reworked alongside this and still needs a careful look. My part here is an end-to-end test that pins the behaviour down against a disk that is actually full.

Faking the failure is tempting, for example by injecting an error or using a file-size limit. But what broke is the interaction with a real filesystem that runs out of room, and I want Wine to see a genuine disk-full error. So I mount a tiny tmpfs (512k, mode 0777 so the app can write there) in a folder under the test directory, reached through Z:. Mounting needs root, so when the mount fails the test skips rather than fails. The helper owns the mount and detaches it on destruction, and it cannot be copied, so the mount cannot be unmounted twice.

Order matters. I write the old file first with known bytes, then fill the rest of the disk with a filler file. That file is written unbuffered in 512-byte blocks until a write comes back short, so the count reflects what the disk actually took. I assert that well over 100000 bytes went in, so a mount that silently took nothing cannot make the test pass vacuously. At most a sliver under one block can remain free, and that is far less than any BMP of the selection needs, so the save must fail. I use BMP so the failure is about the disk and not about an encoder.

The test then saves over shot.bmp and confirms the overwrite. It checks four things: the message mentions shot.bmp, the file's bytes equal the old string exactly, the folder holds only filler and shot.bmp, and the overlay is kept. The directory check matters because a temporary file left behind on failure would be a new kind of litter, and a full disk is exactly when that can happen.

Then I delete the filler and repeat the same save. This time the capture should end, shot.bmp should be a valid BMP, and the folder should hold only that file. That second half guards against a fix that refuses to overwrite at all, or one that leaves its temporary beside the result on success. I need sys/mount.h for mount and umount2 in this file.